A database backup that fails today reports only a ready-made message string. The caller loses which file failed and the bare system reason, and the report does not match how other saves in the app report failures. Backup failures should carry the same structured save outcome as other saves, with path and reason kept separate. Callers must also not be able to silently ignore the result.

Right now DatabaseBackup::create has a local lambda, failed, that glues "Database not saved: ", the target path and the reason into one string, and it returns a Result holding a bool, that message and a file count. When ZipWriter::write fails, create already gets a SaveResult back, but it only keeps written.Reason and throws away the rest. Other save paths are moving to return foundation::SaveResult and format it with message() at the point where it is shown. So Result should hold a SaveResult directly instead of flattening it. For the write failure I pass `written` through unchanged. For the folder-in-the-way case I build SaveResult::failed(target, …). On success I return SaveResult::saved() together with the count of entries that are not folders.

In the header, Result gets a SaveResult member, `ok` becomes an ok() method, and the struct is marked [[nodiscard]]. Every caller that reads `.ok` or `.message` then has to change, and that still needs a look. Those callers need to switch to ok() and to building their message from the SaveResult. Tests should pin down three things. A directory at the target gives a failure whose path is the target. A write failure keeps ZipWriter's path and reason. A success reports the file count and no folders.